Constraint records are laid out in constraint-index order in a vector with no alignment guarantee. When an atom's event fires, the constraints it touches are therefore scattered across memory, and a short record can straddle two cache lines, so the handler pulls in more lines than it needs. The event-list blocks get their line alignment by over-allocating and offsetting a second pointer, which is fiddly. I want both buffers to start on a cache-line boundary. I want the records an atom's lists name to sit together, with no short record split across lines, so propagation touches fewer lines.

Today `indexConstraints` assigns each constraint a handle by walking `constraints` in order and summing `CONSTRAINT_ATOMS` plus the literal count. It fills `constraintData`, then writes each record and adds that handle to `posConstraintOccurrences` or `negConstraintOccurrences` per literal. The layout has nothing to do with which atom reaches a record. A handler that walks one atom's list jumps around `constraintData`, and since the vector's start is arbitrary, even a four-word record may cross a 64-byte boundary. `buildEventLists` works around alignment by allocating `EVENTS_BLOCK * (n + 1)` words, computing a `base` offset from the data pointer, and keeping `eventBlocks` as the aligned start.

I will fix alignment at the source: a small allocator that calls aligned `operator new`/`delete` with `std::align_val_t(64)`. Both `constraintData` and `eventLists` will use it. With that, the extra block, the `base` arithmetic and `eventBlocks` all go away. `eventRun` indexes `eventLists.data()` directly, and the two prefetch guards in the other file test `eventLists.empty()` instead of a null `eventBlocks`. The allocator is stateless, so its equality operators return true and the converting constructor does nothing.

For the records, the layout has to follow the occurrence lists, so the order of work flips. First I build the lists with plain constraint indices `k`. Then I place records atom by atom, walking each atom's positive list and then its negative list. Each constraint goes where it is first met, so the records an event needs sit next to each other. `constraintHandles` starts filled with `UINT32_MAX` as an "unplaced" marker, and the placing lambda returns early for a constraint already placed. After placement I rewrite every item of both occurrence lists from index to handle, and only then write the record contents. The handle-width assert moves after placement, where `words` is final.

This beats simply padding every record to a line, which would waste memory badly for short records, and beats sorting by constraint index, which is the status quo. Per-record placement rule: if a record's length is at most a line (16 words) and it would cross a boundary, I round `words` up to the next line start. A record longer than a line is placed as is, since it cannot fit in one anyway. Padding words stay zero from `assign`.

Edge cases follow. A constraint with an empty body appears in no list, so a final pass over all `k` places any record still unplaced. The padding can grow `constraintData`, which is why the assert on `words` stays. The sentinel relies on no real handle equalling `UINT32_MAX`, which holds while `words` is below it. When `n` is zero and nothing overflows, `eventLists` is now empty, and the prefetch guards then skip, which is correct since there are no atoms. Other code that reads `eventBlocks` or assumes `constraintData` is a plain `std::vector<uint32_t>` probably needs a look, for example anything that copies or swaps it.

A test should check several things. `constraintData.data()` and `eventLists.data()` are multiples of 64 bytes. Every record of 16 or fewer words lies within one line. Every handle in the occurrence lists points at a record whose `CONSTRAINT_INDEX`, counts and atoms match the ground constraint. `constraintHandles[k]` agrees with those records. Empty-body constraints still get a valid record. Propagation results should be unchanged on existing programs.